When several people work on the same PostgreSQL database, nobody learns that another user has committed a change. The workplace tree, the information panels and open edit dialogs keep showing stale data until they are reopened by hand. Each committed write should be announced to the other clients, so they can refresh what it touches. A rolled-back transaction must announce nothing.

Today Connection runs a transaction, checks in refuseWriteOutsideTransact that a writing statement is inside one, and after commit keeps committedChanges for the journal. None of that reaches another client. On a server I want each committing transaction to send a NOTIFY on one fixed channel, naming what it wrote. I send it as pg_notify inside the same transaction just before commit. PostgreSQL only delivers a notification when its transaction commits, so a rollback announces nothing and I need no bookkeeping after commit. An embedded SQLite file gets no announcement, because its other users can watch PRAGMA data_version. I also skip the call when nothing was written.

To collect what was written, I let every executed statement go through a noteWrite hook. It checks the depth and writes(), then finds the table from the words after INTO, UPDATE or FROM. LOCK names no table, and any other write counts as "*" (schema, touches anything). insert and update also add exact keys, so a listener can judge which rows a change may touch. m_written has to be mutable because exec and noteWrite are const. The set probably also has to be cleared at each transaction boundary, which I still need to check in endTransaction. Tests should pin down the table parsing for quoted and schema-qualified names, that a bare "UPDATE" yields nothing, that nothing is sent for SQLite, and that a rollback leaves no notification.